The calculators cannot be reached yet. The function keys f16 (vacation) and f17 (jubilee service age) and the info buttons of sheet lines 4, 6 and 8 (promotion, pay-seniority date, step running time) only answer that the feature is coming later. They should open their calculator windows for the case-month on screen. The info buttons should also be decided in the same testable table as the menu codes and function keys, not in hand-written window code, so the dispatch test can cover every info line the way it already covers every menu and function code.

Right now functionDispatch returns nothing built for 16 and 17, and the table test expects kLater for both. The info buttons never go through a dispatch table. MainWindow::infoButton has its own switch: line 0 opens the search panel, 10 the family allowance, 22 part time, 34 the tax worksheet, and everything else calls answerUnavailable(Later). Because that logic lives in the window, the MenuDispatch test can't check it, and adding the three calculator lines there would make it grow further out of reach.

My plan is to add an OpenCalculator action to MenuAction and a CalculatorWindow enum that the dispatch carries in a new calculator field, defaulting to None. I'll also add an infoDispatch(int line) beside functionDispatch. It returns the same panels for 0, 10, 22 and 34, calculators for 4, 6 and 8, and Unavailable/Later for any other line. infoButton then just forwards to the shared dispatch with code text "i" plus the line number. I could have kept the window switch and added cases to it, but putting this in the table follows how menu codes and function keys already work, and it makes the mapping testable.

In the window I need an openCalculator. The year salary has no month, so in that case it refuses the same way other month-bound menus do. A calculator that is already open gets closed and deleteLater'd before the new one is created through the engine call. That lets it store its content and finish its own button handler. If creation fails and returns null, nothing gets shown. The enum lists Experience and WorkingTime too, which open from inside other calculators. No table entry maps to them, and they probably need a look where those windows get made.

On the test side, Expected gets a calculator member and expectTable compares it for every code. expectTable also takes an upper bound, because info lines only go to 47 and not 99. The new info table sets every line 1 to 47 to kLater and then overrides the built ones. Line 0 is set separately to the search panel, so a missing or extra mapping anywhere in 0 to 47 fails. For f16 and f17 the test should expect OpenCalculator with Vacation and Jubilee instead of Later.